The main window has no bottom-edge grip for resizing it the way the desktop app does. The status strip at the bottom should become a 64-pixel band with a centred grip over its lower edge. Dragging the grip resizes the main window, and when a drag ends the app is told the new list size. The status-strip screenshot test needs to match the taller strip.

The StatusStrips test sizes the strip to 420 by 30. It then stacks the "500", "100" and "200" strips into a 420 by 90 image at 30-pixel steps and samples colours at y 2, 32 and 62. The strip is becoming 64 high so a grip can sit centred over its bottom edge. The shell places the grip from the strip's width and height on every resize event. Dropping the strip back to 30 in the test would leave it out of step with the real window. So I resize it to the strip's own height constant, StatusBar::kHeight, instead of a literal. I also assert that the resulting height is 64, so the test fails loudly if that constant or a fixed-height policy drifts. The composite image becomes 3 by 64 high and the offsets step by 64.

The sampled colours stay the same: 247,113,117, then 253,227,126, then 128,185,85. Only the rows move, to 2, 66 and 130, two pixels into each band. Sampling at x 2, near the top of each band, probably stays clear of the grip, which is centred and sits at the bottom. The text and drawn-state checks for each code, including "777" not being drawn, don't depend on height. The shell also needs the new table-size action wired through ShellActions and the app delegate.